When a notebook is write-protected or unlocked, its tab title does not change. The title should show a write-protected mark while protection is on and drop it once the notebook is unlocked. Users then know from the tab alone whether they can edit it.

In ProtectNotebook and UnlockNotebook, an accepted dialog calls doc.MarkModifiedAlways(true). Write-protected mode then redisplays the current note through ShowNote. Nothing tells the window that its title should change. The title text is being reworked so that CChildFrame builds it from the document's title plus a "(write-protected)" mark whenever Protection().IsWriteProtected() is true. The catch is that TitleChanged is probably only called on paths like a rename or save, so a change in protection never reaches the tab. The fix is to call m_window.TitleChanged(doc.Title()) right after marking the document modified, in both commands. The window rebuilds the display title itself, so the argument it gets matters little.

In UnlockNotebook the call has to sit inside the accepted branch, so a cancelled password prompt leaves the title alone. In ProtectNotebook, a rejected dialog already returns early, so the title is left as it was. Protection can be turned on or off in that dialog, so the title has to be refreshed in both cases. A test should check that the tab text gains the mark after protecting and loses it after a successful unlock, and that cancelling the dialog leaves the tab text unchanged.